The voice-key guard wait tests start `wait_for_voice_key_guard` on a background thread with `std::async` and hold the returned future. The wait only ends when the manual clock reaches its deadline. If an assertion fails partway through a test, the future's destructor blocks forever waiting on a thread that never wakes, so the test binary hangs instead of reporting the failure.

These tests should always end, whether they pass or fail. A hung wait must be released by its deadline when the test finishes. The same fix applies to the other suites that wait in this way.

Right now `start_wait` runs the guard wait through `std::async(std::launch::async, ...)` with a deadline `kWaitMs` past the voice clock. It then waits until the clock shows one waiter. `answered_at_once` already knows a wait can stay asleep: it advances the clock by `kWaitMs` before asserting, so the thread gets released. Everything else has no such release. In `WithoutAGuardTheWaitEndsAtItsDeadline`, an `ASSERT_TRUE(clock_.wait_for_waiters(1))` that fails returns from the test early. So does any other fatal failure between `start_wait` and the final advance. In those cases nothing moves the clock, and `~future` joins a thread that sleeps forever. The result is a hang rather than a red test.

I want the release to live in the object itself, so every exit path, including an early return, lets the thread go. A small test-support task type fits. It takes the body plus a "release" callable that runs in its destructor before the join, and exposes `wait_for`, `get` and `ready`. For this fixture the release is `clock_.advance(kWaitMs)`, which carries the wait to its deadline. Adding a scope guard in each test would also work, but that repeats itself, and the other suites have the same problem. The dialog tests need to cancel and then advance an hour. The assistant stop needs a one-second advance. The remote-claim wait needs a `kWaitMs` advance. A shared type that takes a per-use release covers all of them.

I return it as a `unique_ptr` because the task owns a running thread. It must not move once the lambda has started. A heap object keeps its address stable through the return from `start_wait`. Callers therefore switch to `*waiting` and `waiting->`. `wait_for` returns a bool instead of a `future_status`, so the checks turn into `EXPECT_FALSE(waiting->wait_for(0ms))`. `answered_at_once` keeps its own advance, because `get()` is called inside it and needs a result right away. One edge case needs care: if the wait already finished, the destructor's release advances the clock with no one waiting. That must be harmless, and it should be.

The tests need to pin down the same behaviour as before. A raised guard wakes the wait at once. Without a guard, the wait is still pending at 59 ms and ends false at 60 ms. What changes is that a failure anywhere now ends the test instead of hanging it.